The USI engine has two problems with position lines. It refuses a game that goes past the history capacity. It also ignores the move number of an sfen, so rules that depend on how far the game has come read the wrong move. Long games should keep playing, and the real game move should be respected. A refused position line must also stop go from playing a stale position.

Today CmdPosition replays every move into scratch_ with AnalyzeMoves and CommitMove. It rejects any line with more than kMaxMoves moves. It parses the sfen move number into a local and then drops it. A failed line leaves base_ and moves_ from the previous accepted line, so go would play that old position. I will check legality on a plain Position through IsLegalMove and ApplyMove, with no history bound, and check the base with PositionFault first. The move number must be 1 or more and no larger than kMaxGameMoveNumber, and it becomes movesBefore = n - 1. I keep it in baseMovesBefore_, and gameMovesBefore_ tracks the game itself. refused_ is set on entry, and go resigns until a line is accepted.

When the history is full, CatchUp calls MakeRoom, which uses DropOldestMoves with an even count so that side-to-move parity holds. Anything that compares moveNumber against a fixed move needs GameMoveNumber instead. The formation exclusions are one such rule, and the other uses still need checking. Tests should cover these cases: a line longer than kMaxMoves plays on, sfen move numbers 0 and too-large values are refused, a refused line makes go resign, and an illegal-move error gives the game's move number.